The accounting inconsistencies live in shared tables, ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO and ZELTA_FIS.INCONSISTENCIA_CONTABIL_COLETA, so every connection to the same database sees them. When two hosts or users run the online accounting against one database, one user's inconsistency screen lists the other's rows. Closing that screen deletes them before their owner has seen them. Each connection should see and clear only the inconsistencies it collected, and those rows should end with the connection. Databases created under the old layout should be upgraded when opened, and whatever is left in their shared tables should be discarded.

Today createSchema creates both inconsistency tables in the attached ZELTA_FIS schema through kObjects, at schema version 2. The collection table takes what the online accounting gathers, grava_inconsistencia copies it into INCONSISTENCIA_CONTABILIZACAO, and zera_inconsistencia empties the collection. The current test relies on the sharing: after grava it opens a second Connection and expects to see the three stored rows. That is exactly the problem. The module lists everything it can see and then deletes all of it, so any row from another host gets shown and removed by the wrong user.

Session rows already had the same fix. Version 1 kept ZELTA_SESSION shared, and it now lives in temp and is dropped from ZELTA on upgrade. I'll follow that pattern. I'll take both inconsistency tables out of kObjects and create them per connection with the other session tables in createSessionTables, so they land in temp. The routines behind kRoutines[8] and kRoutines[9] then need to read and write temp.INCONSISTENCIA_CONTABIL_COLETA and temp.INCONSISTENCIA_CONTABILIZACAO instead of the ZELTA_FIS names; I still need to check where those statements live. I'll also check how callers that still write ZELTA_FIS.INCONSISTENCIA_CONTABIL_COLETA reach the per-connection table, because the accounting test elsewhere keeps those names.

I considered keeping the shared tables and tagging each row with a session id. I'm dropping that idea, because it leaves orphaned rows whenever a connection dies, and every query would need a filter. Temp tables give ownership and cleanup on disconnect for free. The rows have no meaning beyond the screen of the session that collected them, so nothing worth keeping is lost.

For upgrade, kSchemaVersion goes to 3. The upgrade block drops both ZELTA_FIS tables with IF EXISTS, writes user_version 3, and the static_assert follows. Rows left in those old tables belong to no session anymore, so dropping them is correct. A fresh database never had them, and IF EXISTS covers that case. The drop runs inside the same transaction or savepoint as the rest of createSchema.

On the test side, the first test's expected user_version becomes 3. Its list of empty tables swaps the ZELTA_FIS names for temp.INCONSISTENCIA_CONTABILIZACAO and temp.INCONSISTENCIA_CONTABIL_COLETA. The demo seed and stored-and-reset tests switch to the temp names. The stored-and-reset test no longer opens a second connection; it reads the result back on c. The rollback check stays, since writes must still honour the caller's transaction.

I'll add a new test with two connections collecting different documents. Each grava returns only its own count, and each sees only its own rows. Then A resets and deletes everything visible to it, and B's stored rows and its collection of four are untouched. A connection that closes takes its rows with it, so a fresh connection starts with both tables empty. A second new test builds an old database by hand, with both ZELTA_FIS tables, a leftover row and user_version set to 2. Reopening it should give version 3, no INCONSISTENCIA objects left in ZELTA_FIS.sqlite_master, and an empty temp table.